The database configuration dialog has two gaps around the shop. First, it goes ahead with an empty or all-blank shop name, so a new home can get a shop with no name. It should refuse, the same way it refuses a blank administrator name, with the message "店铺名称不能为空，请你重新输入". Second, when the dialog opens on a home that already has a database, the shop number field shows the default "0001" instead of that database's shop. The shop number and name fields should show what is stored there. If that database cannot be read, the dialog should keep its defaults.

Today the dialog's refusals cover two cases. One is a password whose confirmation differs. The other is an administrator name that is blank after trimming. The shop name has no check, so a create can go through with that field empty. The shop number field opens as "0001" whatever home the dialog is given. For a home with a database, the operator sees values that do not match the shop recorded in "系统参数" and could write them back over it.

I want the shop name check to behave like the administrator check. It should trim, so a null string and "   " are both refused with "店铺名称不能为空，请你重新输入", and the dialog should not proceed. In the new refusal rows the passwords match and an administrator is given, so the shop check is the only one that can fire. That means these rows do not settle the order of checks. The existing rows for a password mismatch and a blank administrator now come with a valid shop name, so their expected messages stay the same whatever the order. I am adding a shop column to the refusal data so every row sets all four fields explicitly.

Some existing tests fill in only the administrator (and passwords) and expect to reach the empty-password question. They now hit the new check first, probably because the shop name field has no default. Each of those flows has to type a shop name, "泽沃一店", before clicking create. Any other test that creates a database through this dialog needs the same look.

For the stored shop, the dialog should read "店铺编号" and "店铺名称" from "系统参数" in the home's database when it is built. Reading at construction time fits, since the dialog is shaped by its home from the start. Reading on show, or on demand, would leave a window where the defaults are visible. The read has to be quiet. A fresh home, or one whose database cannot be opened, is the normal case for creating a database. It must not raise an error box or block the dialog. It simply keeps "0001" and the default name. I still need to check how the dialog opens the home's database, so that it does not leave a connection open that later interferes with creating or replacing the database.

The new test builds a TestDb and a TestHome on it. It updates "系统参数" to "0042" and "西门店", constructs the dialog from home.path() without showing it, and checks both fields. That pins down that the values come from the database at construction. A second TestHome with no database then has to show "0001" in the shop number field. That pins down the fallback. The refusal rows pin down both the empty and the blank shop name.